The boundary check for a fitted correlation disagrees with the profile-likelihood interval. It looks only at the profile G2 at the bound, |rho| = largest_correlation(), on the estimate's side. So a profile that rises above the 3.84 cut-off somewhere between the estimate and the bound, then falls back below it at the bound, is called "at the boundary" even though the 95% interval ends before the bound.

The check should mean exactly what the interval means: the 95% interval reaches the bound on that side. It should also skip the profile for fits that plainly lie inside.

Today `interval()` does two things for each side. It walks outward in Fisher's z from `estimate_`, with steps growing from 0.05, at least doubling and at most sixteenfold, for up to 64 steps, until the excess over `minimum_ + q` is non-negative or the walk reaches `kRhoHigh`. If the walk brackets a crossing, it then calls `brent` to find it. `at_boundary`, as documented, instead compares G2 at the bound with the minimum plus 3.84. For a profile that is not monotone these two can disagree: the walk can find a crossing that a single evaluation at the bound never sees.

I want the boundary test to run that same walk and stop there, without the root search. So I am moving the walk loop into a private `walk(dir, q)` that returns the last point under the cut-off and the first point above it, the bracketed flag and the evaluation count. `interval()` will call it and add the count to `out.evaluations`. The new public `reaches_bound(level, dir)` returns true when the walk does not bracket. That shares the code instead of duplicating it, and it spares the Brent iterations when only a yes/no answer is needed.

An estimate already at the bound gives `b == a` with no bracket, so that side counts as reaching the bound, and `interval()` should still report it that way. The quick exit also changes: a bound more than three standard errors away now counts as inside, because a quadratic rise of 9 there is still more than twice 3.84. `at_boundary` probably needs to call `reaches_bound(kBoundaryLevel, sign of the estimate)`, and its implementation still needs checking.

Tests should pin down several things:
- `reaches_bound` agrees with `interval(level).upper_at_bound` and `lower_at_bound` on both sides.
- A non-monotone profile that dips back under the cut-off at the bound is not called "at the boundary".
- An estimate sitting at the bound is handled.
- The evaluation counts from `interval()` are unchanged.